The command-line tool always reads the real clock, so "today", the predictions it hides and the reminders it plans cannot be pinned to a chosen moment. Scripts and tests need every command to take a local date and time that stands in for now.

Today each command works out "today" from the system clock. That makes the tests for date-relative behaviour depend on when they run. Examples are logging "start today", status reporting the period day, refusing an end date after today, and predict leaving out days before today. A script cannot replay a past day either. Rather than threading an extra date through every command, I'll parse the option once in run() and install a ManualClock through Clock::setCurrent. Then anything that asks the clock for the current time sees the given moment, including the reminders a command plans. CliArguments needs "now" as a value option accepted by every command, in the same way "data-dir" is, so a common-options set replaces the hard-coded check. The help text needs a line for it too.

Parsing goes in LocalDay::parseTime, sharing the YYYY-MM-DD reading and the year range check with parse. Malformed text gets the error "is not a date and time". Fields that roll over, like February 29th in 2027, and times the clock skips both read back differently after conversion, so I reject those by round-tripping the components. The test should show each of these: day 3 late on the third, an end on the 5th refused while now is the 4th, and predict starting at the given today.